Several unit tests each spin up their own loopback TLS HTTP server by hand. UpdateService in the changelog test, PackageService, LogoService and NameServer all repeat the same steps: build the SSL server from the test PKI, bind to any port on 127.0.0.1, run listen on a thread, poll until it is running, then stop and join in a destructor. Factor that repeated start and stop into one shared test helper. Each fake service should keep only its own handlers and state, and shut down in a well-defined order.

Today UpdateService owns an httplib::SSLServer built from pki.cert and pki.key. It registers a ".*" handler that takes mu_, counts hits_, and answers with status_, an optional Location header and body_. It sets keep-alive max count to 1 so that stop() is not held up by idle connections. Then it binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and sleeps in 10ms steps until is_running. The destructor stops the server and joins the thread. The same boilerplate appears almost word for word in the other fake services. That duplication is the need.

I'll use a shared testutil::TlsHttpServer, built from the TestPki. It exposes the underlying server as srv so each service can still register routes and tune options such as keep-alive before calling start(). It also offers port(). Keeping srv public, rather than wrapping Get, leaves every caller's handler code almost unchanged. The key detail is member order. The handler captures this and reads mu_, status_, body_ and location_. Members are destroyed in reverse order of declaration, so the server member must be declared last. Then it is destroyed first and the listener thread is joined before mu_ and the strings go away. I'll note that in a comment on the member. The helper's destructor probably has to stop and join, and that still needs a check in the new header.

Each test file drops its direct httplib include and uses the helper header instead, which presumably brings httplib in. The existing fetch tests against UpdateService should pass unchanged. They check that requests reach the service, that the port is valid, and that teardown does not hang or touch freed state.